When the event file reaches its size limit but cannot be rotated, for example because something that is not a file sits where the rotated copy must go, the writer handles it badly. It attempts the rotation again for every line and reports the failure through its general error path. Events should never be lost because a rotation fails. They should keep going into the current file, even past its size limit. The failure should be counted and logged once, not repeated for every line. Rotation should resume by itself once the obstruction is gone.

Today, when a line does not fit in the room left, the writer calls rotate() whenever the file is not empty. rotate() closes the file, shifts the older copies up and renames the file to "<path>.1". If any rename fails it passes the reason to report() and returns false. The caller then writes the single line on its own, and the next line starts the same cycle again. So every line closes the file and attempts the whole chain of renames. Each failure goes through report(), whose effect on the metrics and the log I want to confirm. Because the file is left closed, that one line's write probably goes through the reopen path. The outcome I want is that no line is dropped and the log carries one message.

I'll give rotation failures their own state. A rotateAt_ time, one kRetryRotate later, blocks retries until it passes, and a rotationFailing_ flag makes the log fire once. On failure, rotate() increments errors_ each time. Only on the first failure does it log that lines are being written to the path beyond its size until a rotation succeeds. When a rotation later succeeds, it logs that rotation has happened again and clears the flag. I'm not reusing retryAt_ and report() because they describe a file that cannot be opened and whose events are dropped. This case is the opposite: the file is fine and only the move is blocked.

In the write loop I'll separate the cases. An empty file with a line longer than the whole limit still gets that line on its own. If the retry time has passed and rotate() succeeds, the loop continues as before. Otherwise the rest of the batch goes into the current file in one write. A failed rotate() leaves the file closed, so it has to be opened again first. If that reopen fails, it is an ordinary open failure: it is reported, retryAt_ is set and the count of unwritten lines is returned. On success the current file remains the live one. Once the way is clear, the next rotation moves everything written so far, including the oversized part, to ".1".

The test should put a folder at "events.json.1" with a small size limit and keep set to 1, then post several files' worth of events. It should check that every sequence number is present in order in the current file and that the errors metric is above zero. The dropped metric should be zero, and the "until a rotation succeeds" text should appear in the log exactly once. After the folder is removed, further posts should eventually produce a real ".1" file. The lines of ".1" followed by those of the current file should then run through every sequence number in order, with still nothing dropped.